The host records built from the masking login listing can't answer a basic question. Given an HBA's originator WWN, is that login seen on a particular director and port? Every caller has to walk the logins and their director ports by hand, and there is no easy way to dump a host's contents to the trace log when debugging. I want both: a yes/no lookup and a trace dump of the host.

Today SEmcSymMaskHostInfo is a plain data struct. It holds hostNodeName, symid and a map from originator port WWN to SEmcSymMaskHbaInfo, and each login carries its list of SEmcSymDirectorPort entries. There is no behaviour on it, so any "is this WWN on that FA port" check has to be open-coded wherever it is needed. I'll put the lookup and the dump on the struct as const members, declared in emcsym_records.h. The definitions go in a new source file that probably has to be added to the build.

For the lookup I use the map's own find on the WWN, so the key is exact. I won't add a case-folding scan, because the key is stored as the tool reports it. Director and port are compared with CFiStringTool::CompareNoCase. A match only counts when both fields agree within the same director-port entry. A director from one record and a port from another must not count. Tracing goes through norvel::traceLog(false), and every call is guarded against a null log.

The test should feed CEmcSymMaskListLoginHandler one login seen on two records, FA-4A port 0 and FA-14b port 1. It then checks four cases:
- "04A"/"0" hits.
- "14B"/"1" hits despite the case difference.
- "04A"/"1" misses.
- An upper-cased WWN misses.

The test relies on the handler turning FA-4A into 04A, which I believe it already does but should confirm. It should also call print() to exercise the trace path.